When writing an entry fails because the EEPROM's write protection is stuck, the CLI prints only the generic "could not write desired entry: read / write error". That line says nothing about which file was involved or what actually went wrong. The tool should first print a line naming the EEPROM file and the list that read back differently from what was written. The documented error line should stay after it, so scripts that match on it keep working. Operators would then know which file and which list to look at.

Today the stuck-protection test expects only the documented line, "error: could not write desired entry: read / write error". The tool reports the failed verification without saying where it happened. Other tests are moving to the same pattern: a first line of the form "error: <eeprom path>: <what failed>", then the unchanged documented line. For a stuck write-protect, "what failed" is the list name followed by "read back differs from what was written". The written entries map to lists: udreqdf goes to UpdateReqDF, ecuudstatus to ZelEcuUpdate, and udstat to UpdateStatus. I want the expectations to pin down those names exactly, so the detail cannot silently name the wrong list.

The path is the awkward part. It belongs to the SimulatedDevice, which only exists inside the test body, while the cases are built statically in kStuckCases. I could store a function that takes the device, but that makes the case struct and PrintTo heavier. Instead I'll keep the output as a plain string containing a "{E}" placeholder and replace it in the test body with dev.eeprom_path(). A small helper, read_back_differs(list), builds the two-line message. Cases without "{E}" are left untouched, since find returns npos and nothing is replaced. The repair cases that follow probably keep their current expectations, but that still needs a look now that repair reports an unwritable EEPROM once before its report. The test must also still check that the lock stays "locked\n" and the image is unchanged.